Several GUI test fixtures each register their own hidden host window class and create the host window with the same copied boilerplate. I'd like one shared way for tests to get such a host window, so that each fixture stays short and the setup stays consistent.

Today TrackMouseTest::SetUp registers the "TrackMouseTestHost" class inside a function-local static lambda and asserts the result. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW at 10,10 and 800x600. FolderTreeTest does the same with its own class name and size, and it also sets an arrow cursor. Apart from the cursor, the only real differences between the two are the class name, the window procedure and the geometry. So I'm adding a helper next to PumpUntil and WindowText in the wintest namespace that takes exactly those values.

Instead of a static flag, the helper asks GetClassInfoExW whether the class already exists. That makes repeated SetUp calls work without per-fixture state. If RegisterClassExW fails, the helper returns nullptr, so the existing ASSERT_NE on hwnd still catches registration failures. The separate ASSERT_TRUE(registered) is no longer needed.

One edge case: if two fixtures reuse a class name with different procedures, the first procedure wins. Class names are distinct per fixture today. This test now gets the arrow cursor too, which is harmless. The helper should be tested by calling it twice with the same class name and checking that both calls return non-null windows.